Several transfer and CLI tests build strings containing an embedded NUL by pairing a literal with a hand-counted length. Some counts are wrong. One reads past the end of its literal. Others silently drop trailing bytes, such as the final blank lines the "kept byte for byte" case claims to cover, or the closing `m` of an escape sequence. I want every such test string to hold exactly the bytes written in the source, so these tests check what they say they check.

The tests use `std::string(literal, N)` whenever a literal contains `\0`, because the plain `const char*` constructor would stop at the NUL. That only works if N is counted by hand, and several counts are off. In `UnchangedTextKeepsEveryByte` I count 28 characters in "kept\r\nalso\0after the NUL\r\n\r\n", but the length given is 30. That reads past the literal's array, which is undefined behaviour, and may put junk bytes into the file under test. In the memo round-trip case, "line\n\ttab\0nul \x1b[31m" has 19 characters but is cut to 18, so the trailing `m` never reaches `ShownText`. In the CLI test, the `Kept` description "Hangar 3\nwing \x81\0tail\r\n\r\n" is cut at 20, right after "tail". The final CRLF blank lines the comment promises are never written, so they are never checked. Two counts (12 and 10) happen to be right.

The fix that removes the counting altogether is the `s` suffix from `std::string_literals`. The length then comes from the literal itself, NULs included. Recounting each N by hand would fix today's errors but leave the same trap for the next edit. The only care needed is that a hex escape followed by a hex digit would swallow it, and none of these literals hit that. Each test file needs the `using namespace std::string_literals;` declaration inside its anonymous namespace. I convert all of them, including the correct ones, for consistency.

After the change, the affected tests should really exercise trailing blank lines and the full escape sequence. If the code under test mishandles those, the tests may now fail, and that would be a real finding rather than a test bug.